The X11 program tests each carry their own copy of the same plumbing: closing the display connection, polling with a deadline, creating and deleting a temporary registry directory and its environment variable, and walking a window's children with XQueryTree and XFree. The copies drift, and each one has to get cleanup right on its own. The embedding program test should use the shared test helpers the other suites are moving to. Separately, its check that ids which are not windows end silently should also confirm that the live host window is still viewable, not just that it has no children.

Right now the embedding test defines its own DisplayCloser for a unique_ptr around Display. Its WaitFor builds a QDeadlineTimer and sleeps 20 ms between checks. SetUp calls mkdtemp on a /tmp pattern and points KESTROVA3D_REGISTRY at a registry.reg file inside that directory. TearDown unsets the variable and removes the directory. Two places call XQueryTree by hand, FindEmbedded's wait loop and the end of IdsThatAreNoWindowEndSilently, and each has to remember XFree. The collection dialog, error box and display-hack tests hold near-identical copies of the same code.

I want this file to use the shared pieces instead. The display becomes a test::DisplayConnection opened through test::OpenDisplay. The temporary registry becomes a testing::TempRegistry member. dir_ comes from registry_.Dir(), so XDG_RUNTIME_DIR still points into the same throwaway directory. WaitFor keeps its name, since many call sites use it, but becomes a thin wrapper over test::PollUntil with kGenerousMs. I drop its optional timeout parameter. Before I do, I need to check that no caller in this file passes its own timeout. The child lookups move to test::ChildWindows and test::IsWindowViewable, which removes the manual XFree.

TempRegistry takes over the registry variable and the directory, so TearDown should only unset XDG_RUNTIME_DIR. I still need to check that TempRegistry really sets KESTROVA3D_REGISTRY and removes its directory on destruction. If it does, deleting the unsetenv and remove_all calls here is correct, and the same applies to the collection dialog test. Member order matters for teardown. server_ is still declared before display_, so the connection closes before the private server goes away. registry_ is declared before dir_ and program_, so the registry outlives the child process object. TearDown already terminates program_ and kills any preview holding the guard, and GuardOwner still reads from the same runtime directory.

There is one subtle point in IdsThatAreNoWindowEndSilently. The old code asserted that XQueryTree succeeded on the live window and then expected a child count of zero. A helper that returns a vector likely returns an empty one when the query fails. In that case an emptiness check alone would also pass if the program had destroyed the host window. So I pair it with a check that the live window is still viewable. That covers what the old assert covered and adds one more condition: that the host window was not destroyed or unmapped along the way. The per-run checks stay as they are, the Wait bound and the exit code 0.

FindEmbedded keeps its behaviour. It takes the first child of the host only if that child is viewable, and it polls until one appears. The only type change is that ChildWindows yields unsigned long values. Those still assign to a Window. The chrono, thread, filesystem and QDeadlineTimer includes become unused and can go. HostedProgram.h and XWindows.h come in to supply the helpers.

The existing tests are the verification. Embedding, restore, switching and silent-exit cases should behave as before. The tightened silent-exit test should pin down both facts: after every non-window id has been tried, the live host window is still viewable and has no children.